The Keys page does not fit a narrow window. Each saved key is one long line: the label, type, bit count, full fingerprint and comment, with the Copy, export, rename and delete buttons beside it. The page therefore gets wider than the window and a horizontal scroll bar appears. Known-host rows have the same problem with their long text. The page should fit the window's width: long key and host text should wrap onto more lines, and a key's buttons should sit under its text. The rest of the file should also follow the project's narrower line-length formatting.

Today `KeysPage::keyRow` builds each row as a single `QHBoxLayout`. A plain-text `QLabel` with stretch 1 comes first. It holds two lines: the label and location, then the type, bits, fingerprint and optional comment. After it come the copy button and the remaining action buttons. The label has no word wrap, so its minimum width is its longest line. The buttons add their own widths after that. `knownHostRow` works the same way: an unwrapped label, and for entries not from the user's file, a Remove button. The page is inside a `QScrollArea` with `setWidgetResizable(true)`. When the content's minimum width is larger than the viewport, the area scrolls sideways instead of shrinking the rows.

The cause is the minimum width, not the scroll area. I make the key row a `QVBoxLayout` with the text on top and the buttons in a nested `QHBoxLayout` underneath. I add a trailing stretch so the buttons stay on the left and don't spread out. Turning on `setWordWrap(true)` for both the key text and the known-host text lets the labels give up width and take more height. Then I set the scroll area's horizontal policy to `Qt::ScrollBarAlwaysOff`, so the page always fills the viewport's width. Eliding the text is not an option. The fingerprint is meant to be read and selected in full, since the label stays `TextSelectableByMouse`. Wrapping alone, with the buttons still beside the text, would not be enough either: four buttons next to the label still push the row wider than a narrow window.

For known hosts, I keep the horizontal row. There is at most one Remove button, so with wrapping on the text can give way beside it. The row's accessible name stays `key.label`, and the buttons keep the same parents and connections. Code that finds them by name should be unaffected. The local name `layout` still refers to the button row, so the button-adding code further down works without edits.

There is one edge case. `QLabel` word wrap breaks at whitespace, and a `SHA256:` fingerprint has none. In a very narrow window that token cannot break. With horizontal scrolling off, the overflow is probably clipped rather than scrollable. That seems acceptable, because the row is much narrower than before. It is still worth checking at the smallest width the window allows. The empty-list placeholder label is short and I leave it unwrapped.

The rest of the file gets reformatted to a shorter line length: long `arg` chains, `.then`/`.onFailed` continuations, the `QMessageBox` constructor and the passphrase prompt. Neighbouring sources are reflowed the same way, which probably reflects a column-limit change in the formatter settings. These edits only move line breaks, so behaviour must stay identical. I will check that no string literal is split or changed, because status messages such as "Removed the host key of %1." may be matched in tests.

A test should show the Keys page at a narrow width with a key that has a long comment and fingerprint. It should check that the scroll area's horizontal scroll bar is not visible and that the content width does not exceed the viewport. It should also check that the key's buttons are still reachable by accessible name, and that a known-host row stays no wider than the viewport. Existing flows, such as copying a key, deleting one with its confirmation box, and removing a host, should be run again to confirm the reformatting changed nothing.